When an XML document fails to load because of a syntax error, the parser only writes a log entry naming the function and an error code string. A caller has no way to learn where the problem is or what it means, so tools and users cannot point at the faulty line. Callers should be able to ask the document, after a load, for the first syntax error: its line and column in the parsed text, the code, and a readable meaning.

Today SyntaxError is a const member that takes a function name and a code string, logs them, and keeps nothing. It has no idea where in the buffer the parser stopped, so nothing about the failure outlives the log line. I am changing it to take a numeric code and the position pAt in m_pMemXmlStr. It stays the logger, and for the first error of a load it also keeps the line, column and code in new members, with m_nSyntaxLine set to 0 meaning none. That means it can no longer be const. GetFirstSyntaxError reports those values and turns the code back into the text the log names plus a meaning. The positions count the text as it is parsed, after "#include_xml" lines are replaced, and the comment says so, because that text will not match the file on disk.

The hard part is that the parser ends names in place by writing terminators into the buffer. When one of those writes hits a line feed, counting newlines up to pAt gives a line number that is too low. EndNameAt will do those writes and remember how many line feeds it overwrote, plus the addresses of the last two, so line and column can be rebuilt. Every place that ends a name in place has to go through it, and that still needs checking across the parser. ForgetSyntaxError clears all of this. The constructor calls it already, and each load must call it too. A test should place errors on later lines, including one just after a name that ended at a line feed, and check both line and column, that only the first error is kept, and that a clean reload clears it.